The scripted HTTP test server only listens on 127.0.0.1, so nothing can test how the checker handles links to an IPv6 loopback address such as [::1]. I want the server to be able to listen on ::1 instead, and to fail clearly where a machine has no such address. Tests also keep unpicking raw request bytes to see which paths were fetched, and a failed listen leaves descriptors open. Tests should be able to read the requested paths directly and set a plain reply with less ceremony, so checks stay short and readable.

Today `LoopbackListener` always makes an AF_INET socket bound to INADDR_LOOPBACK, writes the chosen port out, and throws "cannot listen on 127.0.0.1" if socket, bind, listen or getsockname fails. On that path it throws without closing a descriptor it already opened. `ScriptedServer`'s constructor also opens its stop eventfd in the member initialiser before calling `LoopbackListener`, so when listening throws, the constructor never completes and that eventfd is probably leaked too.

I give `LoopbackListener` an `ipv6` flag that picks AF_INET6 and binds a `sockaddr_in6` set to `in6addr_loopback`. I keep both address structs and point one `sockaddr*` at whichever is in use, with `length` sized to match, so bind and getsockname go through one shared call sequence rather than two copied branches. The port then comes from `sin6_port` or `sin_port`. The error text names ::1 or 127.0.0.1 so a failure on a host without IPv6 loopback is easy to read. On any failure I close the descriptor when it is valid. In the constructor I create the listener first and the eventfd only afterwards, so a throw there leaves nothing open. The constructor takes `bool ipv6 = false` and is marked explicit, so existing `ScriptedServer server_;` members keep working unchanged.

Alongside this I add a way to get each request's path in order of arrival, built from `Requests()` and the existing `RequestPath`, so tests can compare plain path lists. The header gets an `On` overload that takes a reply string and wraps it as a `kReply` script. That lets callers such as the run test write `server_.On("/ok.htm", "HTTP/1.1 200 OK\r\n\r\n")`.

Tests should pin down a few things. An IPv6 server reports a nonzero port and answers a link written as http://[::1]:port/... with the scripted reply. The path list names exactly what was fetched. On a host with no ::1 the constructor throws, and the calling test should probably skip rather than fail when that happens.